When a paragraph holds an inline picture, the picture should make only the line it sits on taller. The lines of text before it should keep the position and height they would have without the picture. This should hold whether the picture fits after the last word or is too wide and wraps onto a line of its own. Otherwise a single small picture at the end of a paragraph can spread the whole paragraph apart. There is no check for this today, so a regression in how pictured lines are laid out would go unnoticed.

The picture tests cover the prompt, the filters and resizing through corner handles at every zoom. None of them covers how a picture affects the lines around it. I want the layout to treat an inline picture like a tall glyph: the line that contains it grows to fit it, and every earlier line keeps its place. I suspect some path that fills the document, or that draws over it, lets a picture's height leak into the paragraph as a whole. A block format carrying a line height would do that, and so would extra formats on the layout. I still need to look at where that happens. The first step is a test that states the rule exactly.

I don't want to hard-code a word count, because wrapping depends on font and style. So the test grows a single run of "word " one word at a time, using fillTextDocument in a 500 by 600 shown view, until the block lays out as three lines. Each time it calls blockBoundingRect on the first block so that block.layout() is current. For each line it records naturalTextRect united with rect, which gives both the ink and the line box. It also keeps the last line's naturalTextWidth. The gap between the first line's width and that width is the room left on the last line. I require it to be over 100 so a narrow picture clearly fits. The loop stops before 400 words so a broken layout cannot hang the test.

Next it builds a picture from a PNG made with encode. The picture is 90 pixels high, and widthTwips and heightTwips are 15 twips per pixel, which is 96 dpi. It is added as a run holding U+FFFC with pictureIndex 0. A data column picks one of two cases. In the first the picture is 40 pixels wide, so it should sit on the third line. In the second it is int(room) + 20 pixels wide, too wide for that room, so it should wrap and make a fourth line. That second case matters because the line that grows is then a new line, not one that already held text.

The test then compares the two layouts. The line count must be exactly one more than the index of the picture's line. Every line before that index must keep its top and its height exactly. The picture's line must start one line pitch below the line before it, where pitch is the distance between the tops of the first two plain lines. So a picture moves nothing above its own line. Its height must be at least 90. It must also be below 90 plus a plain line's height, so the line grows by the picture and not by some doubled or paragraph-wide amount.

The test needs QAbstractTextDocumentLayout for blockBoundingRect, plus QTextBlock and QTextLayout. The two new slots are declared in the class. Their definitions go at the end of the file, after QTEST_MAIN and the moc include. That works because the class already declares them, though it reads a little oddly.

If the test fails on current code, the fix belongs wherever pictures set line or block formatting. I would rather correct that code than loosen the test. The exact comparisons of the earlier lines' tops and heights are the core of the test, and they should stay strict.